Long table cells on the printed sheets are cut to their column width and end in an ellipsis, so task names and other longer values can no longer be read on paper. A cell should wrap inside its column instead, and its row should grow to hold the tallest cell. The sheets also need a framed form-style row, with grey caption cells beside value cells that wrap, and a full-width coloured band with a bold title. Later pages must be able to start their content at a different height from the first page, which carries a larger header.

Today `TableRow::Paint` runs every cell through `Sheet::Elided`, which cuts the text to `c.width - 60` sheet units and adds an ellipsis. `TableRow::Height` is always one line height plus `2 * kRowPadding`. Whatever does not fit is simply lost. The only line breaking the printer has lives inline in `AddWrapped`. It finds the longest head that fits by shrinking `fit` from the full length, keeps surrogate pairs together, and pulls the last character down so that closing punctuation such as 。、） never starts a line.

I want that breaking in one place, so I am moving it into a `Sheet::Wrapped` method that returns a `QStringList` of lines no wider than a given width. `AddWrapped`, table rows and the new form rows can then share it. I keep it on `Sheet` next to `Elided` and `TextWidth` because it needs the same font metrics. `AddWrapped` has two widths: the first line gets `kContentWidth - indent`, and the hanging lines get that width minus `hang`. So I wrap once at the first width, keep only the first line, and wrap the rest of the text again at the narrower width. That gives the same lines as the old loop, which changed `x` after the first pass.

While moving the loop I am fixing an edge case. The surrogate check has no `fit > 1` guard. If the width is so narrow that only one character is left and that character is a high surrogate, `fit` drops to 0. `rest.left(0)` is then empty and `rest` never shrinks, so the loop never ends. Guarding with `fit > 1` keeps at least one code unit per line. In that extreme case a pair can be split, which is better than hanging. A test with a single emoji in a very narrow column would pin this down.

For tables, `Height` now takes the maximum line count over all cells, using the same `width - 60` as painting, and `Paint` draws each line one line height lower, keeping left, right or centre alignment per line. `Height` and `Paint` must wrap at the same width, or the rules will cut through text. The new form row follows the same rule, adds a minimum height, fills even-indexed cells grey, and frames every cell, including those with no text. The band is one bold line on a fill across `kContentWidth`.

`Document::Layout` takes one `top` and resets `y` to it on every break. It needs separate first and later tops. The subtle part is the `y > top` guards that stop a block from being pushed off an empty page. They must compare against the current page's top. So I keep `top` as a local variable and set `y = top = laterTop` on both the `newPage` break and the overflow break. A one-argument overload in the header keeps existing callers unchanged. I still need to check whether the repeated table header and any per-page offsets elsewhere assume a single top.

Tests should assert that a long name shows up whole in text extracted in draw order, and that no ellipsis appears. They should check that a row with one wrapped cell is taller and that the next block is placed below it, and that a block on page two starts at the later top. They should also confirm that `AddWrapped` output with a hang is unchanged.